The colour-map frame trusts its saved settings too much. When it loads a stream, it takes a style name or a colour-entry name as it comes, even if the text is not valid UTF-8. It also accepts any 32-bit value as a colour, for the map entries and for the gradient's start and end. Damaged text should make the read fail. Values that are not colours should be ignored. Otherwise the bad data is shown and written back at every close.

Today ReadSettings takes StyleName and each entry name straight from ReadText. It wraps every ReadI32 in a TColor and pushes it into the list, and LoadFromStream hands settings.Start and settings.End directly to cbStart and cbEnd. The reader already rejects some damage: a Map above 2 that is not kNoMap throws EReadError with SFrameColorMapBadData. Bad UTF-8 is the same kind of damage, so I'll add a small local helper that reads the text, checks it with Utf8Valid and throws that same error. That makes the whole load fail instead of keeping text that would be saved again.

Bad colour values are different. An entry whose name matches no property is already passed over, so I'll treat a value that is not a colour the same way. I'll use IsValidColor, which accepts RGB, system colours up to MaxSysColorIndex, clNone and clDefault. The entry is simply not added and the map keeps its own colour. For Start and End I'll skip SetSelected when the value is invalid, so the combos keep their current choice. I'm skipping these values rather than throwing because an odd colour does not make the rest of the stream unreadable. A test should check three things. First, invalid UTF-8 in a style name or entry name raises EReadError. Second, an entry with something like 0x12345678 is dropped while its neighbours still apply. Third, an invalid Start value leaves cbStart unchanged.